The block allocator's tests have grown repetitive. Several cases check the same thing twice: border cases that repeat a class already pinned, a separate size-and-alignment test that the overlap test could carry, a large-block test that only repeats a size check, and an object test that belongs with the object code rather than the block tests. The file should be shorter and easier to read while still pinning everything that matters. That means the class borders, alignment, reported sizes, that every usable byte can be written, that blocks never overlap, reuse within a class, the sanitizer overrun and concurrent use.

The file has grown one test per idea, and several ideas overlap. SizeIsTheRequestAndAllUsableBytesAreWritable allocates a handful of sizes and, for each, checks blockSize, alignment to max_align_t and a memset over blockRound bytes. BlocksNeverOverlap allocates 2000 blocks with sizes (i * 37) % 5000, fills each over its rounded size, and then checks the contents and blockSize before freeing. The second test already does almost everything the first does, over far more sizes. The main thing it lacks is the alignment check.

So I fold the two into one test, BlocksAreAlignedSizedAndNeverOverlap. It checks alignment as each block is allocated and fills every usable byte. On the way back it asserts blockSize before scanning the contents, so a wrong size stops the test before the byte loop runs rather than after it. The blockFree(nullptr) call moves to the end of this test so the null case stays covered. The sizes run from 0 to 4999, so they cross the 4092 boundary into the unpooled range (class -1) as well as covering every pooled class. That range is what the old 10000 case and LargeBlocksGoBackToTheHeap reached. The 20000 test only checked blockSize and freed the block, which the merged test now does for every unpooled size it allocates, so I drop it.

In the border table, {4, 4, 2} repeats class 2 already pinned by {1, 4, 2}, and {76, 76, 21} repeats class 21 already pinned by {61, 76, 21}. The rows that remain still cover both sides of every listed border: 60/61, 252/253, 1020/1021 and 4092/4093, plus the unpooled 8188 and 8189. I repack the table without those two rows. FreedBlocksAreReusedByTheirClass keeps its logic, and its comment shrinks to an inline note.

ObjectsComeFromBlocks tests that an LObj subclass is allocated from a block with the right size and alignment. That is a property of the object base, not of the block allocator. Removing it also lets me drop the base/obj.h include, and <set>, which nothing uses. I still need to check whether the object tests cover operator new on LObj. If they don't, that check should move there rather than disappear.

The death test only needs its body as a single expression: the overrun write at blockRound(5) on a volatile pointer, still expecting heap-buffer-overflow. It stays guarded by VESPERLINE_MALLOC_BLOCKS and __SANITIZE_ADDRESS__. In the thread test I push the block and memset through mine.back(), which removes a temporary without changing what runs. The other test files are getting the same treatment, with overlapping tests merged into their neighbours, so this file follows the same pattern.

What the tests must still pin down: every block is aligned to max_align_t; blockSize returns the exact request, not the rounded size; all blockRound bytes are writable without disturbing any other live block; the class numbers and rounded sizes at each border; that a freed pooled block comes back for the largest request in its class; an ASan-caught overrun one byte past the usable size; and concurrent allocation and freeing from several threads. After the rewrite I'll run the suite both with and without VESPERLINE_MALLOC_BLOCKS so that both conditional sections still build and pass.